On a catalogue kept in a file, the check for a disc title that is already taken disagrees with like(), which folds letter case across all of Unicode. It treats only ASCII letters as case-insensitive. So "água viva" is not seen as taken when "Água viva" is stored, and the same goes for "AÇÃO" against "ação". A server database does report these as duplicates. The duplicate-title check on a file should fold letter case the way like() does, for accented letters and other scripts too, so that both back ends give the same answer. It must still stay fast on very large catalogues.

Today `storedInAnyCase` takes the title as UTF-8 bytes and walks its case variants through the title index. At each position it branches on an ASCII letter, trying the `& ~0x20` and `| 0x20` forms. Every other byte is copied literally into the prefix. After each letter is appended, `begun` checks whether some stored title starts with that prefix, so only variants that exist are followed, and at the end an exact lookup confirms the match. The bytes of "á" are therefore never varied, so "água viva" cannot reach "Água viva". The test records this with separate onFile and onServer expectations.

I keep the index walk rather than calling like() in a query. like() is the program's own function, so SQLite can use no index for it, and it would read every file's entry, about a second at ten million files. What has to change is what counts as a letter and what its variants are. I want to work on code points, so I take `title.toUcs4()`. For each code point I get its variants from the set of code points that fold to the same value, which is the folding like() uses. I use that set rather than lower and upper from Qt, because Qt's casing rules need not match like()'s fold, and some groups have more than two members, such as the Kelvin sign next to k and K. The new helper `sameFold` in the text-match module gives every code point that folds as c does, c among them. It builds its table once by a pass over all code points, skipping surrogates. A code point with no partners comes back as a group of one. That means "not a letter" simply becomes "group of size one": such code points are appended directly, and the recursion branches only on larger groups. Each variant is encoded back to UTF-8 before being appended to the byte prefix, because the index holds UTF-8.

For edge cases, a code point that is itself the folded form still finds its group, because the lookup goes through `fold(c)`. `except` stays a byte comparison against the UTF-8 of `exceptTitle`. Renaming "Água viva" to "ÁGUA VIVA" therefore skips only that exact stored title, just as it does for ASCII. The empty title still ends with an empty prefix, which a null `except` equals, so it is then not counted as taken without any lookup. Branching can grow with the number of cased letters, but `begun` prunes every prefix that no stored title begins with, so the seeks stay bounded by what is stored. Building the table costs once, on first use.

`titleExists` now passes the QString itself, since the code points are needed and not bytes. The server path is left as it is. The header also has to declare `sameFold` next to `foldCase`.

The test should have a single expected value per case, since file and server must now agree. It should assert that "água viva" and "AÇÃO" are taken, and that an accented title is not counted against itself when it is the one being renamed ("ÁGUA VIVA" excepting "Água viva", "Ação" excepting "ação"). It should keep the existing ASCII, wildcard-character, CJK and emoji cases.